The test for the double-precision dot product in the fallback path is too weak to prove the precision it claims. It feeds one four-element input whose products are all exact, so only the extended summation is exercised. The test should also show that each product keeps its low-order bits, and that a small term survives cancellation on longer inputs, so that a regression to plain double arithmetic fails.

The current case multiplies {1e16, 1, -1e16, 3} by ones and expects 4.0. Every product is exact in double, so a version that rounds each product to double would still pass. I want a product whose exact value needs more than 53 bits. With e = 2^-30, (1+e)^2 is 1 + 2e + e^2, and e^2 is lost when the product is rounded to double. Pairing that with -1 times 1 makes the expected result exactly 2e + e^2. It is representable, so EXPECT_EQ is sound, and plain double products would give 2e instead. ldexp builds e exactly, with no rounding in the constant.

For the summation side, I spread the cancelling pair over a longer vector: 1e16 at index 0, 1 at 4, -1e16 at 8 and 2 at 12, in 13 elements with zeros between. Any implementation that splits the sum into strided partial accumulators, probably four-wide, then puts all the large values in the same accumulator. The 13th element also falls in a leftover tail. The expected value of 3.0 is exact. If the fallback does not yet keep products exact, it needs a look alongside this test.